The indexing run's working state is spread between the main form and the run object. The form holds the directory walk state and the run object holds the word lexicon and the file hooks. The UI therefore owns things that have nothing to do with display, and the indexing work cannot be reasoned about or tested on its own. The walk, lexicon and I/O hooks should live in one UI-free part that the run owns and the form only drives. Observable behaviour must stay the same: cancel handling, completion captions, run-time display and the write-failure outcomes.

Today the index-run tests reach into two places to watch and steer a run. The counting/indexing pass state lives on the form: the cancel test waits for `!f.walk.IndexingPass && f.walk.IndexFileCount == 1`, and the run-time test waits on `f.walk.IndexingPass` before advancing the clock. Everything else hangs directly off the object returned by `Run()`: `Lexicon` for the words found, and the two hooks `compressFile` and `openForWriting` that the compression-failure and full-disk tests replace. So the walk state is owned by the window, while the lexicon and hooks sit flat on the run. That is the split I want to remove.

I am gathering the walk, the lexicon and the I/O hooks into a single member of the run, `engine`, that knows nothing about controls. The form keeps its buttons and labels and forwards clicks. The run keeps orchestration. The engine does the scanning and writing. Going through `Run().engine` everywhere keeps one path to the state. The other option the code suggests is to leave `walk` on the form and only move the lexicon. That would keep the UI-owned state I am trying to remove, and the tests would still need a form just to see where a pass stands.

Once the engine no longer owns the form, it cannot pump events by itself. The docx failure callbacks show this. Their `processEvents` used to call the platform's DoEvents, and the test pinned exactly two extra `doEventsCalls`. Now it simply reports the caller's stop check. That test keeps the false-then-true behaviour around `stop`, drops the call count, and gets a comment saying the event check is the caller's stop check. Whoever builds those callbacks for a real run must supply a stop check that still yields to the UI, or cancel would stop responding mid-file. That wiring in the run or form code still needs a look when I move things.

Edge cases worth keeping straight: the cancel test fires a second `cmdExtractData` click from inside a DoEvents hook during the counting pass, while `IndexingPass` is false. This only works if the engine's walk flags are updated before the event pump runs. The run-time test relies on `IndexingPass` turning true while events are still being pumped, so the clock can jump past midnight mid-run. The hook replacement in the compression and full-disk tests happens after `OpenProject()` and before the click. So the engine must already exist on the run at that point and must not be rebuilt when the run starts, or the injected lambdas would be lost.

Beyond the tests, the form's fields and every reference to `f.walk` go away, and the run's flat `Lexicon`, `compressFile` and `openForWriting` move under `engine`. Any code that reads the lexicon after completion, such as the column output for files without words, should probably follow the same path. I'll check that it does.

The tests should pin down that behaviour did not drift during the move. Cancel in the counting pass still ends silently with the controls back. Lexicon lookups for "alpha", "beta", "gamma" and "delte" still succeed through the engine. "beta" still has index 1 when a docx without document text is skipped. A compression hook returning -5 still yields "Compression error when creating index file. ". A write to /dev/full still ends the run as stopped with no index left. And the run time still shows after the result when the run crosses midnight.